A SQLite table that has its own column named rowid breaks the updatable recordset. Rows are located by that column's value, not by the real row identity, so edits and new records can land on the wrong row. Such tables should still edit correctly. If a table truly has no usable identity, the read-only error should say why.

The SQLite cursor's Open builds its forward query as "SELECT qualifier.rowid, …" and its point lookup as "WHERE qualifier.rowid = ?1". That breaks when the table declares a column named rowid, because the name then resolves to the user column. The keys it collects are that column's values, so fetches and re-reads after AddNew hit the wrong record. SQLite still exposes the identity under _rowid_ or oid unless those names are also taken. So I'll ask a helper, probably SqliteRowIdentity in a new mSqliteIdentity header, for a name that actually reaches the identity. I'll store it quoted in m_identity and use it in both queries.

When no name is left, or the table has no rowid at all, the cursor stays read-only. I'll keep m_readOnlyReason on the cursor and expose it through a new virtual ReadOnlyReason. Recordset and the application will then append it to the read-only error. Which string I use depends on whether all three names are taken by columns. Other cursors inherit an empty default. A test should create a table with id and a rowid column whose values overlap the ids. It should add a record and check that MoveLast shows the new row with key 3 and that the count is 3.